The grid control is only half usable from a host. Keys pressed while it has the focus go nowhere. There is no way to delete, edit or show an item's properties, and no way to bring an item, a time, a day or a room into view. The category legend and the schedule properties dialog cannot be opened. Open, save, close and conflict queries are missing. Ctrl with a left drag should add an item but does nothing yet. A view that scrolls during a press can also leave the picture and hit-testing out of step. Hosts need these commands and their Before/After events to match the classic control.

Today the pointer code already reserves Ctrl with the left button for adding an item by dragging a band, but nothing is behind it. PointerDown only skips selection when `addsItem` holds. PointerMove clears `mAddingItem` once Ctrl is let go. PointerUp clears the flag and returns with a comment saying the band ends here "once adding by drag is built". The engine header has no key handlers, no item commands, no schedule-level methods and no band geometry. So the control can show and select items, but a host cannot drive it the way it drives the classic control.

I'll declare the missing surface on GridEngine and let GridControl and RoomSchedule forward to it. The engine already owns the events the new wrappers bind: KeyDown, KeyPress, KeyUp, BeforeAdd/AfterAdd, BeforeDelete/AfterDelete, BeforeEdit/AfterEdit, BeforeProperties/AfterProperties. Putting the commands next to them keeps one place where cancel flags are read and state is checked. Splitting them into the grid type's control classes would duplicate the day/room handling that the engine already branches on. The implementations go into separate sources: key handlers, item commands, view commands, the add band and the schedule file methods. The header only groups them by that split. I need control_dialogs.h for `ItemDialogRequest`, which `ItemDialogFor` builds for the item dialog in both the editable and the read-only case.

For the band, the engine keeps its start and end points in pixels. BeginAddDrag, TrackAddDrag and EndAddDrag(cancel) follow the press, the move and the release. DrawBand draws it, and CommitAddBand does the checks, the addition, the dialog and AfterAdd. BeginAddDrag declines silently when the press lies outside the cells. If a host has set a list to nothing, there is no cell at all and it throws. PointerDown catches that, because a press must never fail just because the band cannot start. A band whose release was swallowed, for example by a drop or a dialog, has to be ended as cancelled in PointerMove before the repaint, so the repaint goes into the stored picture and not over a half-drawn band. On release I clear `mAddingItem` before EndAddDrag. The band is then over before BeforeAdd, the dialog or AfterAdd can re-enter the pointer code. Letting go of Ctrl cancels it.

The scrolling issue is separate. If a bar moves while a press holds the repaint back, the headers and the positions the pointer is tested against drift from the picture. I'll record that in `mScrolledWhilePressed` and add EndPress, which ends the press and draws the held repaint. PointerUp calls it instead of just clearing `mMouseDown`. Since the repaint can run host code, I check `life.expired()` again before raising MouseUp.

On the room grid, a delete or edit under way must refuse a second one started from its own Before/After events or from the confirmation box or dialog. I'll keep that in `mDeleteBusy` and `mEditBusy` rather than relying on the dialog being modal. DeleteItem, EditItem and ShowApptProperties raise error 9 for an index that names no item. OpenFile reports failures in the error box and leaves the schedule closed without raising. GetDayConflicts and GetRoomConflicts return a fresh collection and leave the control's own Conflicts untouched. `ignoreIndex` defaults to 0 for "leave out nothing".

Tests should pin down several things. Ctrl-drag adds an item and raises BeforeAdd then AfterAdd. A cancel in BeforeAdd adds nothing. Releasing Ctrl mid-drag, or losing the release, cancels with no addition. A Ctrl press outside the cells or with a missing list selects nothing and does not throw. Deleting from inside BeforeDelete is refused while busy. Out-of-range indices give error 9. A scroll during a press repaints on release, and hit-testing afterwards matches the bars. Conflict queries do not change Conflicts.